When the reading step fails on one entry, for example a speed board whose packed value does not fit 16 bits, the status-25 report points at wherever the line or train reader has got to. It should point at the entry that caused the failure, so users can find and fix it.

In memorizza_dati, a single catch handler deals with every run-time failure of the step. It builds the Luogo from the active source: linea.luogo() when the line is active, otherwise treno->luogo(), or an empty Luogo when there is no train. It then reports code 25 with guasto.what(), and both texts are given up. The reader's position has probably moved past the faulty field by the time the throw happens. Helpers like memo_indicatori_v_max already know the place of the offending feature, and they now throw a GuastoVoce that carries it.

I keep the single handler and keep the reader position as the default. I just override it when the exception is a GuastoVoce, using a dynamic_cast on the caught reference. A separate catch clause would duplicate the elimination logic. The luogo variable becomes non-const, and I include the guasto_voce header. Other exceptions behave as before. A test should make one speed board overflow and check that status 25 is reported at that board's place.